In the runtime test where a job is destroyed before it runs, the handler lambda and the `boost::asio::post` call are laid out in a way the project's formatter would not produce. Both run past the usual line width and wrap awkwardly. They should be reflowed to the standard style so the file stays formatter-clean and easy to read.

The test AJobDestroyedUnrunReportsThatItDidNotComplete builds a handler lambda that forwards a runtime::JobOutcome<int> into the `reported` promise. It then posts a runtime::detail::BlockingJob wrapping `job` and `handler` to an io_context that never runs. Right now the lambda is written as one long line, and the post call breaks after `decltype(handler)>(` and pushes the arguments onto a deeply indented continuation. That layout is probably what clang-format rejects, or it is simply hard to scan.

I'm only changing whitespace. The lambda body goes on its own indented line. The post call breaks after `never_run`, and the BlockingJob construction sits on one aligned continuation line. Captures, template arguments and argument order stay exactly as they are, so the test's behaviour is untouched. It still expects `ran` to be false once the dropped job reports its outcome. No new test is needed. The existing test building and passing unchanged is enough, and a format check on the file should come back clean.